The main window class has grown into one very large object. It owns every control and handler for the reference side (the content outline, the index, the record panel with the subject picture, the clipboard and print buttons, the logo) and for the dream diary panel. This makes the class hard to read and hard to test in parts. I want the reference view and the diary panel to be separate units that the main window owns, with the same layout and behaviour as now. The main-window GUI tests should still pin down that layout and behaviour after the split.

Right now the main form holds every control directly. The tests reach them as f.ContentLst, f.IndexLst, f.iDbRecText, f.iDbRecTextPnl, f.OrvelLogoPnl, f.ContentIndexLbl, f.PrintBtn, f.ToClipBrdBtn, f.iDbRecHeader, f.SubjectPicture, and for the diary f.DrDiExpsLst and f.DrDiExpsLstPnlText. The diary panel's construction was a member function of the form, CreateDiaryPanel, and its handlers poke at ViewFlags and call IndexLstSelect on the form itself. The form mixes three concerns: the outer frame and menu, the record browsing side, and the diary.

I'm splitting the form into a record view object and a diary panel object. The record view owns the outline, the index, the record panel and its picture, and the clipboard and print buttons. The diary panel owns the diary controls and its session. Each keeps a reference back to the form, because both still build on MainFormPanel and read and write shared state such as ViewFlags and the top-row cache. The form then holds them as Records and Diary.

I considered a lighter move: leave the members on the form and only regroup the source files. That would keep the tests untouched. But it would not narrow what any one class knows, and the handlers would still be form methods. With real objects, the diary's explanation list calls F.Records->IndexLstSelect rather than a form method. That makes a dependency between the two sides explicit.

Several things stay on the form. MainFormPanel, MenuBk, QuitBtn, MenuSelectedPnl, ContentIndexBtn, DreamDiaryBtn, ViewFlags, LastShownId, RecordFile, ShowRecord and UpdateStatus are all still used from the form in this test file. ShowRecord and UpdateStatus probably forward to the record view now, since that class declares its own ShowRecord and UpdateStatus(bool diary). The switch between outline and index is triggered by the form's ContentIndexBtn, but it changes the caption of a label that now belongs to the record view. So the test reads the caption from f.Records->ContentIndexLbl and keeps reading the button's caption from the form. I need to make sure SwitchOutlineIndex is wired to that button from wherever the menu strip is built.

In this test file the work is mechanical but has to be exact. Every control access that moves must go through Records or Diary, and nothing that stays on the form may be rerouted. The list loop in LayoutForEachScreen still needs its static_cast on the first element, because ContentLst is an outline and the initializer list has to deduce tk::TListBox*. The region checks on iDbRecTextPnl and OrvelLogoPnl keep their expectations, so the ellipse and logo shapes must come out the same after construction moves. The printing underline test now disables and hovers Records->PrintBtn. The clipboard test clicks Records->ToClipBrdBtn after the form's UpdateStatus, which pins down that the form still drives the record view's enable state.

The tests should keep asserting the same values as before: item heights per screen, the outline's height being a whole number of rows, the header and text split of a shown record, a repeat ShowRecord of the same record changing nothing, an empty record clearing the panel and resetting LastShownId to 0, and the clipboard text with the heading and source line. If any of these shift, the split changed behaviour rather than structure. The diary panel tests in their own file need the same rerouting, and their closed-state check moves to Diary->Session.IsOpen().